A task function can destroy its own scheduler. If its thread has a cancel pending, or receives one while the destructor waits, that cancel acts inside the destructor's joins and log write. The unwind then leaves a noexcept destructor and ends the process. The destructor should ignore the cancel and leave it pending, so that it acts after the destructor returns.

Today PeriodicScheduler::Shutdown runs from destructors. It halts the timer, joins every task thread and logs, and the joins and the log write are cancellation points. A deferred cancel on the destroying thread, whether already pending or sent during the wait, starts a forced unwind there. Because the destructor is noexcept, that ends the process. The thread's cancel state needs to be disabled for the whole of Shutdown and restored afterwards. Restoring the old state, rather than forcing ENABLE back on, respects a caller that had already disabled cancellation. I am adding a small RAII guard, CancellationHeldOff, next to PosixThread. It restores the state on every way out of the scope, and it is non-copyable. Shutdown takes it as its first act, and the public Scheduler and Shutdown docs get a note about the behaviour.

DestructionBound's join has the same hazard, so I disable cancellation around it with plain pthread_setcancelstate calls. Tests should pin down two cases. In the first, a cancel is pending before the destroying run. In the second, a cancel arrives while the destructor waits on a sibling task. In both, the scheduler must be destroyed and the task's captures freed. The cancel must then end the thread at the next pthread_testcancel, so code after that call never runs. These tests are skipped under libc++.